A sweep can only be stopped outright today. There is no way to hold it partway and pick it up again later, for example to check the sample or fix something, without losing the sweep. Operators need to pause a running sweep once the exchange in progress finishes and then resume it, from the window or the keyboard. The control should appear only while a sweep is running.

Right now the status bar holds only the progress label. The window offers Sweep and Stop, and nothing in between. The exchange layer is getting a paused state, and observers are getting a notice for pause and resume, so the window needs a way to ask for them. I'm putting a small auto-raised tool button in the status bar next to progress_label_. A toolbar action or a permanent control among the device buttons would be the other options, but this one sits with the sweep's progress and stays hidden except while a sweep runs. The wiring shows it before runner.run and hides it after. The button only emits pause_clicked. The wiring flips the exchange's paused flag, and set_paused relabels the button "Resume". set_pause_offered resets the label to "Pause", so a sweep that ends while paused doesn't leave a stale "Resume" behind.

For the keyboard I'm using F8, the debugger convention, as a window-level QShortcut. It must do nothing when no sweep is running, so its handler checks that pause_button_ is visible before emitting. A test should check three things: the button starts hidden, F8 emits nothing while it is hidden, and F8 and a click each emit pause_clicked while it is shown.